The pseudo-language test, which checks that every text of the main window, its menus, messages, recovery question and --help output is translated, waves through too much. Some known-exception rows are so broad ("Undo .*", ".*Quorvex.*") that whole untranslated sentences slip past, and no one notices when a row is no longer needed. At the same time, legitimately untranslated pieces are not accounted for: dates and times in the locale's format, the system's error text, more file names, and Qt's own help words. The test should allow exactly what may stay in English, and should flag stale exceptions.

Today the test collects every text the user reads or hears into `seen_`, renders it in a pseudo-language and reports English words through `untranslated(kept)`. Two things decide what may stay English. The `kKnownExceptions` table holds regular expressions, one row per source of texts. The `kept` list holds literal strings such as file names, the folder path, `systemReason_` and the application title. Both are looser or narrower than they should be.

The looseness lives in the patterns. In the About row, ".*Quorvex.*" matches any sentence that names the game, so a whole untranslated paragraph passes as long as it contains that word. In the tool-tip row, "Undo .*" and "Redo .*" accept anything after the word. I want these narrowed to the texts that really exist. The About box's title, its product line and "Disclaimer: .*" get their own entries, and undo and redo match only the bracketed form "Undo [...]". The menu row needs the "&Undo [...]" and "&Redo [...]" captions, and the spoken names need "Open..." and "Save As...". I also want to drop stale rows. I will check each row, anchored as a whole pattern, against `seen_` and fail with the row's `shownBy` if no text matches. That keeps the table honest without anyone having to remember to prune it.

The narrowness lives in `kept`. The recovery question shows a time, and sometimes a date, in the locale's short format, and those are not translatable words. I will lift the written time out of `seeRecovery` into a file-level `kRecordWritten` so the test and the kept list use the same instant. The kept string is then produced with the same formatting the question uses, `recordTime(kRecordWritten, ...)`, which is probably declared in the recovery keeper header, so that header needs including. Passing the next day as "today" gives the form that carries a date. The current date in short format also stays, and so does `strerror(ENOENT)` as a system reason. I will add the file names the messages mention, including kvqempty.bin and kvqgone0.bin, in a loop so the list stays readable.

The --help output raises a different problem. Qt's command-line parser writes "Usage:", "Options:", "[options]", the -h/-v switches and "Displays version information.", and Qt's own catalogue translates those, not ours. So they go into `kept` rather than into an exception row. The usage line also contains the executable's name. Rather than keep it as a word, I will strip `QUORVEX_EDITOR` from each help line before it is seen. That drops the need for the broad Quorvex pattern that probably covered it.

Several edge cases need care. The new stale-row check has to use an anchored match, or a short pattern like "Undo" would match inside longer texts and hide a stale row. Each exception row is one long alternation, so the check asks only that something matches the row as a whole, not each alternative. The date in `kept` depends on the day the test runs, which is why it comes from `QDate::currentDate()` and not from a fixed string. `QLocale` must be included for this.

Afterwards the test should pin down three things. Every seen text is either translated or covered precisely. Every exception row still earns its place. The existing check that every kind of place was seen remains unchanged. Separately, the recovery question's English wording and its count forms deserve their own exact-text test, since the pseudo-language test only proves translation and not phrasing.